The INI handling sources and their tests wrap long parameter lists, initializers and expressions inconsistently: some calls are packed onto one line, some broken arbitrarily. The layout should follow one consistent formatter style across these files so that reviews and diffs stay readable. Behaviour must not change.

Right now the IniLineReader constructor spreads its three member initializers over separate lines even though they fit on one line. The IniRewriter constructor does the opposite: it packs several parameters onto each line and wraps only when it runs out of room. The matching header declaration, ReplaceIniFiles, CopyWithHits and the test helpers are laid out the same mixed way. This looks like the output of an older or different formatter setting. I want the style where, once a parameter list has to wrap, every parameter goes on its own line, and where short initializer lists stay on one line.

This is purely whitespace. I will leave names, default arguments and the order of initializers alone. The header and source signatures of IniRewriter need to match visually. Adjacent string literals in the Ctrl-Z tests have to keep concatenating to the same bytes. The existing tests should pass unchanged, and that is the only check needed.